When OK is refused in the configuration dialog or on the command line, the refusal arrives as a ready-made French sentence. The shared change-building code decides the wording, so the command line cannot phrase the refusal in its own language. The tests can only check that the message is non-empty. They never check why an edit was refused.

I want the refusal to say only which field stopped OK and what is wrong with it: an unreadable address, or an unknown MAC. Each caller then words it for itself. The tests should then pin down the exact field and reason for every refused case.

Today `buildChanges` returns a `ChangesRefused` that carries a `RefusedField` and a UTF-8 `message`. The message is built inside the protocol code. For the three address edits, a helper named `unreadable` takes an `AddressEdit` and builds a French sentence from that edit's dialog label, such as "Adresse IP". For the MAC check, a different French sentence is built inline. The command line prints `refused->message` directly to stderr, and the rollout report copies it into `report.why`. So the protocol layer owns user-facing wording that belongs to the callers, and the command line is stuck with the dialog's language.

My fix is to replace the message with a `RefusalReason` enum that has two values. `UnreadableAddress` covers an edit that does not read as four dotted numbers the way the C library reads them. `UnknownMAC` covers a printer record without 12 hexadecimal digits, when TCP/IP settings would have to be addressed to it. I could keep the string and add a reason beside it, but that leaves the French text in the shared layer and gives two sources of truth. A pure value type is simpler. It also lets me give `ChangesRefused` a defaulted `operator==`, so the tests compare the whole refusal in one step. The `label` member of `AddressEdit` and the `unreadable` helper in the builder then go away, because nothing reads them.

On the caller side, both the command-line configure path and the rollout report need something that turns a `ChangesRefused` into text. I plan a `refusalWords` function in its own header, used in both places. The dialog presumably needs its own wording as well, and I still need to check where it shows the refusal today so that nothing still reads `.message`.

In the test file, `OkCase::refused` becomes an `std::optional<ChangesRefused>`. I add a small constexpr `unreadable(RefusedField)` helper that pairs the field with `UnreadableAddress`. I also add a `kUnknownMac` constant for the two MAC cases. Neither collides with anything in the builder, since the builder's helper is gone. The assertion shrinks to a single `EXPECT_EQ` against the expected refusal.

The failure stream on the `ChangeList` assertion can no longer print a message. It prints the refused field as an integer instead, which is enough to diagnose a surprise refusal.

The cases must still pin down the following:
- An IP address of "192.168.1.300" is refused on the IP field.
- A subnet mask of "255.255.255.09" is refused on the mask field.
- "routeur" and blanks-only gateways are refused on the gateway field.
- An address with an embedded zero byte is refused on the IP field.
- A record with no TCP/IP reply yet and empty addresses is refused as unreadable on the IP field.
- An unreadable address still stops the changes even when the location changed too, because the texts are read first.
- A TCP/IP change on a printer whose MAC is missing, or malformed like "00112233445G", is refused with `UnknownMAC`.
- A location-only change on a printer without a MAC still builds its single text set.

Checking the reason, and not just the field, is the new guarantee. If a MAC case were wrongly reported as unreadable, the test would now catch it.